Sorting a grid by a numeric, date or text column is built on a per-pair comparison callback. That callback looks up precomputed keys by a row's position counted from the first non-fixed row, and it assumes the grid compares every row from there to the last, each still in its original place. If the grid sorts only part of the rows, or moves rows while it compares them, the keys and rows fall out of step and the order comes out wrong. The sort should order exactly the rows the grid hands over, keep equal-key rows in their order in both directions, and compute each key once per row.

Today sortByColumn fills a vector of doubles (from cellDay or CellNumber) or of QCollatorSortKey (from jet::collationKey) for every row from FixedRows() up to Rows(). It then installs a three-way compare through setCompareHook, which indexes the vector by a - first and b - first. For descending order it wraps the compare with the arguments swapped. A ResetHook guard clears the hook when the frame ends, because the keys live in locals. The whole approach depends on what the grid passes as a and b: actual row numbers in the range from first to rows, unchanged for the length of the sort. If the grid sorts a sub-range, or swaps rows in place while sorting, the lookup is probably reading keys that belong to other rows. Each comparison also goes through a std::function, and the result depends on how the grid's own sort treats ties.

I would rather invert control. The grid gives me the list of rows it wants ordered, and I reorder that list. I build the keys from the row numbers I am actually given, paired with those numbers, so no position arithmetic is needed and nothing depends on rows staying put. One stable_sort per call then sorts the pairs, and the row numbers are written back into the list. Doing this in a small helper, orderByKeys, lets the numeric and text branches share it. Ascending uses less(a, b) and descending uses less(b, a). Because stable_sort is stable, rows with equal keys keep their given order in both directions, which is what the old comment about equal values promised. Reversing an ascending result would not keep that promise, so I avoid it.

The hook is a std::function taking std::vector<int>&. It captures cells by reference along with col and ascending (and, for numbers and dates, dates) by value, and it builds its keys inside its own call. It no longer borrows vectors from this frame. It does still refer to the model through cells, so I keep the guard, now clearing the sort hook. I install the hook before setSort(flex::SortCustom) and let the guard reset it afterwards. The old first and rows locals go away.

Outside this function, the grid needs a setSortHook that stores the new hook and calls it with the rows under SortCustom. It then has to apply the returned order. Any remaining users of setCompareHook need a look, as does the question of whether that hook should stay. Types other than N, D, C and Z still return false without touching the grid.

Edge cases to cover are an empty row list, where the helper does nothing, and a single row. A test should sort a column with repeated values ascending and descending and check that equal rows keep their relative order both ways. It should sort dates and collated text correctly, and check that fixed rows are untouched. If the grid can sort a subset of rows, the test should confirm that only those rows move and that each ends up next to its own key.